A forced shutdown, meaning a second signal while the service drains, does not always log which operations it abandoned. If the force lands while the engine is stopping, or between two idle checks, the cancelled workers fail their operations at once. The drain loop then sees an idle service and exits quietly, with no "forced shutdown" or "abandoning operation" warnings. Operators need those warnings every time a force cuts work short, so they can tell which saves, uploads or restores were lost.

Right now the drain loop runs `while (!idle())`. Each pass waits up to 500 ms on `worker_ctx` with a `Select`, and it logs the snapshot in `abandoned` only when that `Select` reports the context done. The race works like this: the force cancels the workers, they fail what they held, and the queues and `server.ListActiveOperations()` empty out. The next `idle()` check then returns true before any `Select` sees the cancelled context. The loop condition ends the loop, and the warnings never fire. The same thing happens if `worker_ctx` is already done before the loop is first entered and the service looks idle by then.

My plan is to check the force state before I trust `idle()`. If `worker_ctx.IsDone()` and there is a recorded abandoned set that is not empty, the shutdown counts as forced even when the service now looks idle. I only treat the done context as a clean drain when nothing was abandoned and `idle()` holds. I wrap the locked read of `abandoned` in a small lambda using `value_or`, so the check and the log share one copy path under `abandon_mu`. I turn the loop into `for (;;)` so that the forced branch and a force seen during the `Select` wait both run through the same logging and `break`. Waiting via `Select` for another 500 ms is not enough, because the problem is that idleness can already be true when the force is visible.

There are some edge cases. A forced context with nothing abandoned but work still active still warns, with zero `active_ops`. A plain drain without a force still breaks silently. Who fills `abandoned` on force still needs a look in the signal handling. A test should force shutdown and let the workers fail at once, then check that the warnings list each op_id. A second test should check that a normal drain logs no warning.